The status picture on the switch panel page (both the fixed and the composed variant) acts on every left-button release, wherever the press happened. Pressing on the switch button and dragging off before releasing can still switch the car to petrol or open the switch settings. A press on the button and a release beside it opens the settings. A double click can act twice. A click should act only when its press and its release land on the same place, a double click should act just once, and right and middle clicks should still do nothing.

Today `statusMouse` looks only at `MouseMove` and `MouseButtonRelease`. It ignores presses entirely and drops releases of any button but the left one. For the fixed picture, mouse moves keep `fixedMouse_` and `overButton_` current, and the release then decides from the position alone. So the action belongs to the release, with no memory of where the press was. Qt delivers a double click as press, release, double-click event, release. That is two left releases, so the action probably fires twice. A drag that begins on the button and ends beside it opens the settings even though the user never clicked there.

The fix is to treat a click as a press-and-release pair over one place. I will factor the hit testing into a `statusPlace(picture, pos)` helper returning `None`, `Button` or `Picture`. It still refreshes `fixedMouse_` and `overButton_` for the fixed picture, because the hover cursor depends on them. On a left press I store the place in a new `pressedAt_` member. On the left release I compare the release place with it, act only if the two match and are not `None`, and then clear it. The double-click event is neither a press nor a release, so it arms nothing. The second release then finds nothing armed, and a double click acts exactly once.

I could instead suppress the extra action with a timer or by filtering `MouseButtonDblClick`. Comparing press and release also fixes the drag cases, though, which neither of those would. Storing the place rather than the raw press point keeps it simple: a small wobble inside the button still counts as a click on it.

Edge cases need care. While a button is held, Qt's implicit grab delivers the release to the label even when the cursor is outside it. So `statusPlace` first checks `picture.rect().contains(pos)` and returns `None` for anything outside. For the fixed picture, a point inside the control can still fall outside the centred image. That case is `None` too, checked through `fixedMouse_` against `pictureWidth` and `pictureHeight`. The composed picture has a round button at its centre. The hit test works out the radius and centre from the pixmap size and the label size, and falls back to `Picture` when the pixmap is empty. Non-left presses and releases must not touch `pressedAt_`, so that a right click in the middle of nothing changes no state.

The header needs the enum, the helper, the new member, and an include for `QPoint`. The implementation file gains `<utility>`. The test helpers need a `DoubleClick` that reproduces Qt's order: a full click, then `MouseDoubleClick` in place of the second press, then the second release. A plain pair of clicks would not exercise the real path.

The shared test, `ClickTheStatusPicture`, should cover a table of cases. Each case has a press place, a release place, a button, a single or double click, and the expected number of petrol requests and settings openings. The existing single clicks on the button and beside it stay, with left, right and middle buttons. A double click on each place must count once. Presses on the button or beside it that are released off the picture, or on the other place, must count zero. A point a few pixels to the right of the label stands for "off". The trace names both places so a failure is readable. Both page tests run it, and their names should say they act on one left click over one place.